The batch renderer's --example option accepts only a number, so a user has to remember what each index means for each tool. It should also accept the example's menu name, ignoring letter case, and report the valid choices when nothing matches. The real tools take their two mapping texts only through --f and --g, while the complex tools use --map. The real tools should also take --map "f;g". Finally, a parameter-plane render cannot produce the Julia child that a click would open in the application. A --julia-child X,Y option should render that dynamic plane instead of the parameter plane.

Today each tool's option handler has its own copy of the --example code. applyOptions, applyRealOptions and applyParameterOptions each parse the text with parseIntText, call applyExample and build their own error message. Two of those messages hard-code "0..9" or "0..7", and the third uses exampleCount. None of them accepts a name, and the help texts are written in three slightly different ways. I want one helper for all tools. For that, the base window needs a common way to ask for the examples. So exampleCount, exampleText and applyExample become virtuals on TFracWin, and TParWin stops declaring its own pure versions. TDycWin and TDyrWin then need exampleText implementations that read their kExampleTexts tables. TPpcWin and TPprWin only move theirs to public.

The lookup goes into TFracWin::exampleIndex. A plain integer is accepted only if it falls within [0, exampleCount), and otherwise the result is -1. It does not fall through to name matching. A name is compared after removing '&' and lowering the case. When a menu text starts with a digit and has a space, the part after the space also matches, so the leading number can be left out. applyExampleOption in the batch code turns a -1, or a false from applyExample, into exit code 2. The error message lists every menu text with the '&' removed. One gap remains: TParWin's applyExample can also return false when the user declines to stop a running drawing. In batch mode that probably cannot happen, but if it did, the message would wrongly suggest a bad name.

For --map in the real tools, I split the text at the first ';' and then point f and g at the two halves. After that the existing code for --f and --g runs unchanged, including its check that both are given. A --map without ';' is an error with exit code 2. If --map appears together with --f and --g, --map wins. In applyParameterOptions, the old code passed --map to setMapping even for the real parameter plane, and it also ran applyRealMapping for the complex one. Now win.complexTool() decides. The complex tool uses setMapping, and the real tool uses applyRealMapping, which reads --f, --g or --map. As a result the complex tool now ignores --f and --g, which it never listed in its help anyway.

--julia-child is handled last, after applyReps, so the child inherits the repetitions. The parameter comes from evaluateConstant, and a nonzero return means the text could not be read. openJuliaChild returns an error code, which I report through errorText. I still need to check that evaluateConstant really accepts "x,y" for the complex tool and "a,b" for the real one, given their different constantKind. I also need to check that the render path picks up the opened child and draws it instead of the plane.

The help texts change to match. Each --example entry says "index or name", the real tools list --map with F;G, both parameter planes list --julia-child, and the ppc examples gain a sample command using "Double Mandelbrot" with 0.3,0.2.

Tests should cover these cases:
- a name in a different letter case, and with and without its leading number;
- an out-of-range index, which must fail rather than match a name;
- an unknown name, where the message lists the choices without ampersands;
- --map "f;g" on both real tools, and --map without a semicolon;
- --map taking precedence over --f/--g;
- an unreadable --julia-child value giving exit code 2;
- a valid --julia-child value actually producing the child plane.